On the combine page, the calculator result fields can be changed through assistive technology. A screen reader or similar tool can set their value, or insert, replace and delete text in them, and overwrite the calculated total. These fields should stay read-only to such tools too, while the calculator still writes each new total into them.

Today the constructor only lifts each result field's length limit with setMaxLength(32767), so a long written total isn't cut. calculate() writes the total with setText, both for the sum rule and for the product-over-sum text. The field's read-only state probably covers keyboard entry. It doesn't stop the accessibility interface, whose Value text and editable-text calls can replace what the calculator produced. I want a helper from a readonlyfield header. KeepReadOnly marks each result field once at construction so that text from outside is refused. WriteReadOnly becomes the only way the program writes a total. That keeps the guard in one place instead of special-casing each call site. I still need to check how that header carries the guard through.

The division-by-zero path still throws before anything is written, so the field keeps its old total. The test should cover all four calculators. It computes a total, then tries setText on QAccessible::Value and insertText, replaceText and deleteText through the editable interface, and checks that the text is unchanged. It then changes an input and confirms that a new total is still written.